The crash guard and stage tracker that every notavo command-line tool wraps its main work in sit under the `tools` namespace. The shared CLI helpers such as usage errors and exit codes already live under `cli`. The tools should reach the guard through `cli` too, so the command-line plumbing has one home.

Today `main` in notavo-validate builds a `tools::ToolStage` and passes `Validate` through `tools::RunGuarded`. Yet the same file already calls `cli::UsageError`, and the import tool returns `cli::kExitCannotWrite`. So the command-line plumbing is split across two namespaces. The guard and the stage object are generic CLI concerns, not generator logic like `tools::GeneratorSettings`. They belong beside the other `cli` helpers. I probably need to move their declarations into `cli` rather than add aliases in `tools`. Aliases would keep both spellings alive and leave the split in place.

That rename touches every caller. Here that means the `Validate` signature and `main`. The same edit is needed in import, gen and sim, and the sim one sits inside namespace `sim`. Nothing about behaviour changes: the tool name string, the stage handling and the return path stay as they are. The guard tests should move to `cli::ToolStage`, `cli::RunGuarded` and `cli::kExitStopped`. They should still pin the stderr line naming file and stage, the stopped exit code, and the work's own return value passing through unchanged. I still need to grep for any remaining `tools::` uses of these names.